The main window still carries work that belongs to the tabs. It publishes entries, opens the new-entry editor, clears the comment list, handles friend clicks and the friends' "read all" and "mark read" commands, and keeps its own publishing worker. It also relies on ad-hoc, tab-specific signals to update tab captions. Each tab should instead run its own commands from a small context the window hands it. The window should treat all four tabs the same way for caption updates and for waiting on their workers at shutdown. That keeps the hub small and makes each tab testable on its own.

Right now the form builds the tabs with scattered wiring. TEntriesTab gets three lambdas capturing the window pointer, each reaching into user->Session() for the post list, my params and send marks, guarded by LoggedIn(). FriendsTab and CommentsTab get only their actions. The mail tab gets a context from MakeWindowMailContext plus a TMailActions struct built field by field from the form's actions. The window then connects each tab's own signals by hand: FriendClicked, LinkClicked and MailCaptionChanged. For mail it maps an image index of 1 to news through SetTab. On destruction it waits on PublishRun and on MailTab->WaitForSending separately.

The mail tab already shows a better pattern: a context built from the window that the tab consumes. I want to extend that to entries, friends and comments, with one builder per tab in a shared header. That header replaces the mail-only windowmailcontext. Each tab then owns its commands. Entries gets NewPostAction and SendPostsAction and does the publishing itself, so the window's PublishRun, SendPosts and SendPostsDone go away. Friends and comments get their contexts for opening journals and links. To let tabs open pages, OpenLink moves onto the window interface as a public pure virtual restricted to http and https. The alternative is more lambdas in the form, but that keeps session details leaking into the form and grows with every command, so I prefer the contexts. Passing Actions.Mail directly, presumably a TMailActions already grouped in the actions struct, removes the copying block.

For uniform handling I give the form a Tabs() accessor returning entries, friends, comments and mail in tab order, all as the common TTab base. The window loops over it to connect CaptionChanged to SetTab using Caption() and HasNews(), and at shutdown calls WaitForWorker() on each. SetTabImage has no callers left and goes. This relies on each tab deriving from TTab and implementing those members. That needs checking in the tab headers, as do the new constructor signatures, since friends and comments now take actions first and context second.

Edge cases include the logged-out state. The old lambdas returned nullptr when not logged in, and the new entries context must keep that behaviour, or publishing could touch a missing session. Shutdown ordering matters as well. Waiting on every tab's worker happens after FChecks->WaitForCheck, and the tabs still have to exist then. Restoring a recovery file probably now goes through the entries tab too; I should check how that part of WireParts ends up.

Tests should pin down a few things. Tabs() returns the four tabs in page order. A tab's CaptionChanged updates that page's caption and icon according to HasNews. Entry commands with no logged-in user do nothing harmful. Destroying the window waits for an in-flight publish or mail send.